The command-line tool has no way to report which build it is. A user filing a problem or checking an installation cannot ask it for its name and version, and the GUI and the simulator cannot either. The usage text is also out of date. It says nothing about read's --contact-id choice or voice's --force, and it does not list --help among the options. Every program should answer --version with its name and version, taken from the one shared program version, and the help text should match what the tool actually accepts.

Today the CLI's Parse knows two sets of options: withValue and flags. Flags currently holds --quiet, --json, --all, --no-clock, --force, --yes, --old, --help and -h. Anything else is probably rejected and ends up in Usage with an error, so --version fails today. main only checks for --help or the "help" command and then prints kUsage. The usage string lists read with only -o, voice with only --slot and a file, and the options block ends at --trace.

I'll add --version to the flags set. In main I'll check it right after a successful Parse and before the --help check, so "--version --help" prints the version. It prints VersionLine("dalvex-cli") with puts and returns kOk. VersionLine comes from the shared i18n/program_version.h, which the GUI, the simulator and the edition header also use. That header also provides kVersionMonth, which now feeds BuildDate, so every program reports one source of truth instead of each hard-coding a string. Since --version is a plain flag, it works with or without a command. I should check that Parse accepts a missing command when a flag like this is given, the way it presumably does for --help.

I'll also fix kUsage. The read line gets the optional --contact-id yes|no that the parser already accepts as a value option. The voice line gets --force. The options block gains --help and --version. The long command lines wrap onto an indented second line, so the description column stays aligned.

For tests: --version alone prints "dalvex-cli" plus the version and exits with kOk. --version combined with a command still only prints the version. --help output mentions --version and the new read and voice options. The GUI handles the same two flags before it creates QApplication, so neither needs a display. The simulator treats a bare --version as the program's version, but --version N as the module's version.